Figuring a report in the Reports window blocks the whole program. The window sits under a wait cursor and does not respond until the query finishes. On a big yard, or with a slow server, the user cannot do anything else and cannot give up on a report they no longer want. Reports should be figured without freezing the window. A report that runs long should show a moving progress bar and a Cancel button. Cancelling should leave the tab as it was, with no message. Quick reports should appear without any flicker of the progress bar. The lot chart's vehicle axis should tick on whole vehicles only.

Today `ReportsWindow::refresh` does all the work on the GUI thread. It sets an override wait cursor, builds a `ReportQueries` on the store, calls the builder for the tab (`LotReport::build`, `DeadlinesReport::build`, or one of the dated reports after the from/to check), and restores the cursor. Nothing can repaint or take input until the database returns. Because the call never yields, there is nowhere a cancel request could land.

The fix is to hand the build to a runner that works on a database connection of its own and reports back through a `finished` signal carrying the optional report and a `DbError`. The builders take a pointer to an atomic cancel flag so a long query can stop early. I could instead pump `processEvents` inside the builders. That invites re-entrancy: the user could switch tabs or press Refresh in the middle of a build. A separate connection keeps the store's main connection untouched.

The window tracks which tab is being figured. A single-shot timer shows the progress bar and Cancel only after `kWaitShownMs`, so fast reports never flash them. When the runner finishes, the window stops the timer, hides the bar, and either sets the view's report or reports the failure. Cancelling clears the figuring tab and hides the bar, and the tab keeps whatever it showed. A report that is replaced or cancelled must never arrive late and overwrite the view. The runner has to guarantee that. `refresh` still returns false for a from-after-to range, with the user told why. It now returns true on a successful start rather than on a finished report.

Every place in this test that assumed `refresh` was synchronous now has to wait. Checks of `view(n)->report()` become `QTRY_VERIFY`. For the tab without a chart, the report is awaited first, and only then is the missing chart view checked. The cancel path should be pinned directly:
- `refresh(3)` returns true and `isFiguring()` is true.
- After `cancelRefresh()` and a 300 ms wait, which gives any stray result time to arrive, nothing is figuring, `view(3)` has no report, and the bar is hidden.
- A second `refresh(3)` then produces the report with the bar still hidden.
- The dialog count stays at 6, proving nothing was said.

I am also tightening the lot chart check. Merely asserting a chart view exists says little. With at most one vehicle per band, the vertical `QValueAxis` should run to 2 with 3 ticks, so it only labels 0, 1 and 2. This pins whole-vehicle ticks. The chart code probably needs its axis range and tick count derived from the largest band count so that fractional ticks cannot appear.